The unit tests repeat checks that other tests already make. Examples are value-text cases that a clip round trip checks byte for byte, and the file-versus-buffer extraction equality. Trim this overlap so the suites stay lean, run faster and need less upkeep, while every behaviour stays covered.

The ExtractFile fixture has a test, SameResultAsTheBuffer. It builds a small clip from an SEI block and a slice block, writes it to the temp dir, and asserts two things: that extracting from the file succeeds, and that the result equals MetadataExtractor::extractFromBuffer on the same bytes. Probably the file path and the buffer path share the same parsing core. If so, the equality mostly re-checks parsing that the buffer tests and the end-to-end tool tests already exercise. I will drop it and keep SizeLimitsAndSystemErrors, because only the file path has size limits and system errors like the fifo case.

Before removing it, I still need to confirm that something else reads a real file through the file entry point and checks its output. The tool tests that run the extractor on generated clips are the likely candidates. The same pruning runs through the other suites. It removes float and integer text cases that the header comment says round-trip through a clip in tests/tools. It also removes an empty length-delimited decode case, inlines generatorPath, and shortens the report helper. For this file, only the one test goes, and the fixture itself stays as it is.